The lossy UTF-8 conversion, lossy_utf8, which turns invalid byte sequences into U+FFFD, is defined in the install error code and declared in its header, next to path_text. Any code that wants the same text cleaning has to depend on the install error module, even when it has nothing to do with install errors. I want this conversion to be a general text utility that other parts of the project can use directly. Its behaviour must not change, and existing callers, path_text among them, must keep working.

Right now this file holds utf8_sequence_length in its anonymous namespace and defines lossy_utf8 in tw, and the install error header declares it. The helper accepts ASCII, C2–DF with one continuation byte, three-byte leads (refusing E0 overlongs and ED surrogates), and F0–F4 (refusing F0 below 90 and F4 above 8F). On an invalid sequence, lossy_utf8 writes one U+FFFD and skips the lead byte plus any continuation bytes, up to the length that lead byte implies. C0, C1 and stray continuation bytes are skipped one byte at a time. None of this is about installing, so it should live with other text code.

I'll take both functions out of this file unchanged and have the install error header include the new UTF-8 header instead of declaring lossy_utf8 itself. Then path_text and anything else reaching lossy_utf8 through the error header still compiles without edits. The cleaner route would be to update every includer, but that can come later. Whatever reaches lossy_utf8 must see the same declaration in namespace tw, `std::string lossy_utf8(std::string_view)`, or the call in path_text breaks. The new utility source also has to be added to the build. The anonymous namespace here keeps only the make helper.

Tests should pin down that the behaviour is unchanged. Valid multibyte text must pass through untouched. The overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 must be rejected. A truncated three-byte sequence must give a single replacement, not one per byte. C0 or C1 followed by a continuation byte must give two replacements. Any existing tests of lossy_utf8 should probably move next to the utility.